The data tables in this test (the rows built in `PictureButtonShapeTest::shapes_data`) are wrapped by hand and wrapped unevenly. Continuation lines sit at different depths, and the "whole part of the numbers" row has drifted far to the right. Some rows break where the whole row would fit on one line. Running the project's formatter over the file therefore produces changes, which clutters later reviews. The file should be laid out the way the formatter lays it out, with no change to any test row, its name or its expected points.

Today `shapes_data` feeds each case through `QTest::newRow(...)` followed by the shape string and two `QList<QPoint>` lists, one for points inside and one for points outside. Whoever added the rows wrapped them by eye. Some continuations line up under the first `<<`. The "whole part of the numbers" row is indented much deeper than its neighbours. "numbers with blanks" and "#3 winding fill" break at points the formatter would not choose. Nothing is wrong with the data itself. The layout simply disagrees with the formatter, so any later touch to this file picks up unrelated whitespace noise.

I will let the formatter decide the layout rather than re-align the rows by hand. Its style is visible in the output. When a row does not fit, it usually keeps `QTest::newRow("...")` alone on the first line and moves the streamed values onto lines indented by four spaces, though "#3 winding fill" keeps its first values beside the name and aligns the rest under the first `<<`. When a row fits within the column limit, it stays on a single line, as "numbers with blanks" now does. I considered fencing the table with formatter-off markers to keep a hand-aligned grid. I rejected that because it takes the table out of the formatter's reach, and the hand alignment would drift again exactly as it has here.

The edge cases are about not changing meaning. The row names matter because QTest uses them as data tags to select and report rows, so every string must stay byte-identical. The point lists must keep their order and values, and the pentagram comment about winding versus odd-even fill has to stay attached to its row. Only whitespace and line breaks move.

The same pass covers the Tabulon test files, whose data rows get the same reflow. There the local `state` and `clickCell` helpers also give way to shared ones such as `selectionState`. No new test is needed for this file. The check is that the same set of rows still runs with the same tags and results, and that running the formatter again leaves the file untouched.